The car class's gauge data (the speed and rev gauge and bar images, their font, the track's full-scale speed and engine values, and the texts before the values) is declared as the same loose fields three times: in the race display options, in what the game gives a view's HUD, and in each HUD frame. Every hand-off copies them one field at a time, so adding or renaming a gauge setting means editing every copy, and a missed field fails quietly. I want these settings to be one bundle that is declared once and passed along whole, with the HUD drawing exactly as it does now.

Right now PlayerView::ReadRace copies nine gauge values from the view's sources into the frame, one by one: the four images, gaugeFont, fullSpeed, fullEngine, and the two labels. It turns a null label into an empty string on the way. DrawHud then builds its two Gauge entries from those flat fields on the frame and prints the label and value with f.gaugeFont. RaceDisplay::FillFrame does the same field-by-field copy one step earlier, from the options into the sources. The fields are also declared three separate times. Nothing connects those copies, so they can drift apart.

I'll put the gauge fields into one plain struct of non-owning pointers and floats, defined next to HudFrame. HudFrame, HudSources and RaceDisplayOptions will each hold one instance of it. Each hand-off then becomes a single assignment of that struct. I could have kept the flat fields and added a helper that copies them, but that keeps three declarations to keep in step. One type removes the duplication itself. The copy is cheap, because the struct is only pointers and floats. In this file, DrawHud reads the images, the full-scale values, the labels and the font from f.gauges. ReadRace assigns the whole struct and then fixes up the labels.

One edge case is a null label. The struct defaults the labels to "", but a caller can still set one to null. So after the whole copy in ReadRace I keep the existing behaviour and reset a null speedLabel or engineLabel to "". DrawHud still guards g.label as well. The font fallback to the menu font stays in FillFrame: it runs there when the font is unset, and the whole copy in ReadRace passes on whatever font the sources hold. The options used to store the labels as std::string. They become const char* pointing at the game's text table, so I should check that what CreateViews puts there (p.Text(8010) and p.Text(8011)) lives at least as long as the race display. The recording painter in the tests and the Hud tests need to move to the new field paths.

The tests should pin down that nothing visible changes. The gauge fill is still clipped to the bar, the label and value text is still drawn with the gauge font, and a missing label still prints as an empty prefix rather than crashing.